The skin list control privately holds two pieces of plumbing that other lists want too. One turns a dialog's list view into an owner-data report list, or creates one. The other keeps the selection usable on lists of 100,000 rows: it finds the selected row quickly, clears selections in bulk, and keeps the selection, focus and selection mark with their rows across a sort or a large delete. Any other owner-data list would have to copy all of this. I want it shared, with the skin list behaving exactly as it does today.

Right now CSkinListCtrl does all of this itself. BindDlgItem checks whether the dialog's list view already has LVS_REPORT, LVS_OWNERDATA and LVS_OWNERDRAWFIXED. If it does not, the control builds the list again with the same rectangle, extended style, id, font and z-order, and destroys the old one. Create builds one with the same fixed style mask. The selection code sits beside this. GetNextSelected answers a single selection from the focused row instead of walking every row. ClearSelection clears everything at once when more than kFewRows rows are selected, and clears them one by one otherwise. DeleteRows saves the selection and focus and puts them back at the shifted positions. Sort and MoveSelection carry the selection, focus and selection mark to the rows' new places. Their row-state changes go through the private SetRowState.

None of this depends on the skin, the header or the RowStore. It only needs the list view's HWND and, for the restores, the map of where rows went. So I move the owner-data creation into a small shared unit of two functions: one takes a dialog and an id, the other takes a parent, id, rect and style. Each returns the HWND or null, and BindDlgItem and Create become one line each. I move the selection work into a CListSelection class that the control owns as m_selection. OnAttached points it at Hwnd(). It offers Next, Select, Clear, All, Focused, and a pair for sorts: a Take that records the places and a RestoreAfterSort that reapplies them through placeOf. It also offers RestoreAfterRemoval, which takes the saved selection, the focus and the sorted list of deleted rows. The few-rows threshold goes with it as CListSelection::kFewRows, because DeleteRows still uses it to choose between deleting row by row and erasing in bulk. SetRowState and MoveSelection leave the control. SetSortState is two assignments, so it becomes inline in the header.

I prefer a member object to a base class or free functions. The restores need the selection captured before the RowStore changes and reapplied after FlushCount. A class with a Take-then-Restore shape keeps that order clear. The control stays in charge of its row count and of repainting.

Flushing needs care. The helper knows nothing about m_countPending. In the old DeleteRows, the call to GetNextSelected flushed the pending count as a side effect. Once the selection is read through m_selection.All(), that side effect is gone. So DeleteRows must flush first, or the list view could report a selection against a stale item count. GetNextSelected, SelectRow and ClearSelection keep their own flush before delegating. Sort now reads the selection through Take without going through GetNextSelected. I still need to check whether Take runs while a count is pending, and flush there if it can.

Some edge cases must still hold. In a removal, a deleted row that was selected or focused gets no state, and surviving rows move down by the number of deleted rows before them. After a sort, the focus and the mark move only when they were valid indices below placeOf's size. Only the places whose selected state actually changes get updated, which keeps a sort of many selected rows fast. A single selection that is not the focused row must still fall back to LVM_GETNEXTITEM.

Tests should pin these behaviours. Deleting more than the threshold from a list with a scattered selection must keep the survivors selected at their shifted places and keep the focus, or drop it if its row was deleted. A sort must move the selection, focus and selection mark with their rows. Next must return the focused row for a single selection and -1 past it. Clear must work both below and above the threshold. Binding a plain report list view must give back an owner-data list with the same id, font, position and z-order.